The tune table page's public members carry names like MSHFlexGridTuneData, MSHFlexGridSqlTune, Text3 and Text5. These say nothing about what each widget is for, so tests and callers are hard to read. They should be named by role: tune grid, squelch grid, and the edit box over each.

In the TuneTablePage header, the two CellGrid pointers and the two EditorBox pointers have opaque names. Only the trailing comments on Text3 and Text5 explain that they sit over the tune and squelch grids. I'll rename them TuneGrid, SquelchGrid, TuneBox and SquelchBox. Each keeps a short comment giving its old name and its band suffix. The same cleanup is happening on the other pages: the channel page gets ChannelGrid, FrequencyBox and ColumnLists, and the main window gets PageTree and ProgressFrame.

Widgets can be found by object name, so the setObjectName strings in the constructor stay as they are ("MSHFlexGridTuneData%1", "MSHFlexGridSqlTune%1", "Text3_%1"). Only the C++ member names change. Every use in the constructor has to follow, including the AccessibleName lambda that reads row 0 of the tune grid. The tests that reach page->MSHFlexGridTuneData, Text3, MSHFlexGridSqlTune and Text5 change too. Nothing behaves differently, so the existing editing and layout tests, compiled against the new names, are what pin this down. Any other code that uses the old member names still needs a look.